When a connect is refused because the last connection's client thread is still ending (code 180), the VPN state machine still acts as if the connect had been tried. It wipes the certificate, overwrites the stored error code, and reports a new error status. Listeners therefore lose the drop's error code, and the planned retry is disturbed. A refused connect should leave the status, the error code and the retry plan exactly as they were.

Today VpnFSM::connect clears the certificate first and then stores whatever connectToServer returns straight into errorCode. If that is not kSuccess, it sets ES_Error and calls saveAndSendStatus. So a kAlreadyConnected answer replaces the earlier kClosedByPeer code and sends out a fresh status. I want to call the client before touching any state, keep its answer in a local, and pass it to the caller through a new optional result pointer. On kAlreadyConnected I return false at once, with no clearCert, no errorCode write and no status send. Every other outcome keeps the current path. Calling the client while holding the lock is fine, because the new thread reports nothing until the mutex is released. result is set to 0 when the state is wrong, and to kNotInitialised when there is no client.

The engine needs that code too. handleConnect can then log the real refusal code, and reconnect() can schedule the retry again after a refusal, which it otherwise could not tell apart from any other failure. reloadConfigInt should drop the owner even when the connect is refused. Tests should check that after a refused connect the error stays kClosedByPeer, the views still show ES_ErrorReconnect, and the reconnect time is unchanged. They should also check that a refused retry comes back 30 s later.